The controller exposes plain callback members that calibration pages fill in with lambdas capturing `this`: the map page's hooks for cleared gas and petrol maps, the model page's "Set model" hook and the auto-setup page's offset hook. The emulation pages hand over their in/out input selectors in the same way. When a page is destroyed, its callback stays behind, so a later command, such as clearing a map, calls into a freed page. Each page's hooks should go away with the page, and the commands that raise them should still run cleanly when no page is present.

Today OnPageModelDoSetModel, OnPageMapAfterClearGasMap, OnPageMapAfterClearPetrolMap and OnPageAutoSetupChangeOffset are bare std::function members. The model hook returns a bool that says whether the calculation set a model. SetInOutInputSelector stores a std::function in FInOutInputSelectors, and an empty one withdraws it. Nothing ties any of these to the lifetime of the page that installed it. TPageMap::InitDependencies assigns lambdas capturing `this`, and if the page is destroyed first, the controller keeps a dangling capture.

One fix would be to have each page clear its hooks in its destructor. That is easy to forget, and the set-model hook may run on the polling thread, so clearing it from the UI thread while a call is in progress is a race. I would rather turn each hook into a THook that hands back a THookConnection from Connect. Dropping the connection disconnects the hook, and for the threaded case it waits for any call already running. The pages keep these connections as members, FClearGasMapHook, FClearPetrolMapHook, FSetModelHook and FSelectorHook, so destroying a page tears down its hooks automatically. SetInOutInputSelector returns the connection and is marked [[nodiscard]], so a caller cannot silently drop it and lose the selector at once. An input outside 1 or 2 gets an empty connection.

The model hook's return value has to become an out parameter, bool&, which the hook sets to false when no model was set. The command therefore has to start with true, so that a hook that never touches the flag, or no hook at all, still counts as set. The command sites, HasInOutInputSelector and SelectInOutInput probably need adjusting to test and call the THook. The existing controller tests move to Connect and keep their connections alive for the length of the test. The auto-setup page, which I still need to check, has to hold its own connection as well.

A test should build TPageMap and TPageModel against a real controller, run InitDependencies, and check that the hooks are set and callable. Once the pages go out of scope, it should check that the hooks are empty. It should then run ActCalibrationClearMapGasExecute and ActCalibrationClearMapPetrolExecute with no page present and confirm the device stays compatible.